The clock reads SOURCE_DATE_EPOCH straight from the process environment on every call, and other settings such as FORT888/FORT777 and the vector-unit switches are read the same way. Tests have to setenv and unsetenv to exercise the clock. Settings should be read once, through the program's settings lookup, and then passed in. That way each rule can be tested on its own, without touching global state.

Today read_local_clock takes no argument. It calls the file-local fixed_epoch, which does std::getenv("SOURCE_DATE_EPOCH"), rejects null or empty, parses with from_chars, and accepts only a full parse of a non-negative value. If that holds, it returns clock_text_utc of those seconds, and otherwise it reads gettimeofday. Because the environment lookup is hidden inside, the only way to test the parsing rules is to mutate the environment. That is also why the old test could only check that bad inputs "leave the clock running" by comparing against the fixed time. I'm splitting this in two. A public read_source_date_epoch(const SettingLookup&) uses setting_text and returns std::optional<long long>, keeping the same acceptance rules. read_local_clock(std::optional<long long>) just uses the value it is given. That lets me drop <cstdlib> and <cstring>.

Callers in the run code need to pass invocation.settings.source_date_epoch at both places where the clock is read. The settings struct probably has to gain that field, filled from the lookup once at startup; I still need to check that. The parsing test should pin down the edge cases: "0" is accepted, while unset, empty, "-5", "+5", " 5", "12x", "1.5", and an overflowing twenty-digit value all give nullopt. from_chars rejects the leading '+' and space and reports the overflow as an error. A separate test checks that a fixed epoch of 1722429296 gives 20240731 / 123456.000 and that nullopt gives a running clock.